When a project is saved, each calculation's line is written from the fields and choices of its windows. That does not record the order in which the calculation actually reads its controls, their starting values, the values they accept, or when they are read. The general parameters matter most, because several calculations read them first. I want each calculation, starting with the general parameters, to declare the controls it reads in reading order, so saved projects list their keys the way the calculation consumes them.

Today `CatalogoParametros` fills only the windows (`VentanaParametros()`) and the results. Without a list of readings, the project falls back to the fields and choices of `ventanas`. Those describe the dialog, not the reading. They carry no reading order, no starting text or index, no option range, and no condition tied to whether the line brings "ParametrosGenerales". Rather than enrich the window descriptions, I give each catalog entry its own `lecturas`. The general parameters are read at the start of acero, parabola and anclaje, so I build their list once as `LecturasParametros`. It takes a `Cuando`: the standalone «parametros» calculation reads them with the default, and the others pass `Cuando::ConParametros` so the keys only count when the line carries that window. The list covers GrupoNorma, CoeficienteAlfaCC ("1.00"), steel designation and control, ResistenciaCaracteristica ("25"), concrete control, project situation, GrupoTipoElemento with 5 options (the other groups have 2), and the two checkboxes, both starting marked. A small `Seguidas` helper appends each calculation's own readings after these.

The declarations, with the default argument for `cuando`, probably belong in documento/calculos/Ventanas.h, where the catalog comment points for ParametrosGenerales. Each other calculation then adds its own `LecturasX`. A test should check that saving a «parametros» line writes the keys in exactly this order with these defaults. It should also check that in acero the parameter keys are dropped when the line lacks "ParametrosGenerales", and that the EHE-98 and Código Estructural readings follow GrupoNorma.